The fuzz session checks which gear pair is drawn grey by comparing strings like "12", "34" and "-" that the memory port reports. That string is a CLI output format, not the dialog's meaning. The check should compare the greyed pair as a typed value, so the oracle no longer depends on a presentation string.

Today GreyPairOf in the fuzz session returns "12", "34" or "-". The check compares that to port_.GreyPair(), and a single entry must not report "-". The dialog code now works in terms of a GreyPair enum with kFirst, kSecond and kNone. DescribeMatch produces it, and ShowMatch greys boxes from it. The CLI keeps "12"/"34"/"-" only as its own GREY column contract. The web binding maps the enum to "first"/"second"/"none". The port's string accessor is probably going away, so the fuzz oracle has to change with it.

I'll have GreyPairOf return the enum, with the same precedence: Gear1==Gear2 wins over Gear3==Gear4. I'll read what the port actually painted through a testing helper, testing::GreyShown(port_), in the new header ui/testing/grey_shown.h. I'd rather not call DescribeMatch here. It would compare the description with itself and never look at the colours ShowMatch set. The helper should infer the pair from the control colours on the port. I read it once into a local and use it for both requirements. A test should pin that an entry with both pairs 1:1 reports kFirst, and that a single entry never reports kNone.